The player keeps waking up even when nobody can see its windows. While it is minimized or hidden, the main window still ticks its time-of-day clock every second. It also steps the scrolling text lines, and the player goes on feeding the displays. This wastes CPU and power for output that no one sees. When a window is not on screen, its clocks, scrolling and display feeding should pause. When the window shows again, they should resume at once and be current with what is heard.

Right now the MainWindow constructor starts clockTimer_ unconditionally. Apply() starts scrollTimer_ whenever either line scrolls. Neither timer cares whether the desktop actually shows the window. The player's tick likewise runs whenever the device plays. I want the window to report its exposure to the player and to gate its own timers on it. A watcher object built in the constructor, with a callback into an Exposed(bool) method, keeps this in one place. The compact panel and the equalizer can share that watcher instead of each overriding show/hide events.

Exposed records exposed_ and tells the player via WindowExposed(TPlayerWindow::Main, …). When hidden, it stops both timers. When shown, it refreshes the time of day, starts the clock and re-runs Apply(). Apply's scrolling condition must also require exposed_, or a later view change would restart the scroll timer while hidden. exposed_ starts false, so nothing runs until the first exposure arrives. In the destructor the watcher has to be deleted first, because its callback reaches the player, which probably goes before the window. A test should pin down what a window that comes back shows. A meter should reflect the audio heard at the moment of re-exposure, not stale data from before it was hidden.